The screen-selection overlay redraws the whole screen on every pointer move and on every step of a drag. On large or high-DPI screens that is a full-screen repaint for each mouse event, and moving or dragging feels sluggish. The overlay should repaint only the parts of the screen whose look actually changes: the guide lines, outline and label where they were and where they now are, plus any strip that gains or loses its dimming. What ends up on screen after each move must still match a full repaint exactly, with no leftover dimming, lines or labels.

Today SelectionView calls update() with no arguments from mouseMoveEvent, from showDragFromElsewhere, and from the too-small branch of mouseReleaseEvent, so Qt repaints the whole widget every time. The drawing is built from a few marks: dimming clipped around the selection, the selection's outline, the two guide lines through the pointer, and a label that sits beside the pointer or centred below the selection. Only those marks ever change between frames, so a full repaint is mostly wasted work.

I want a pure function in SelectionGeometry that takes the marks drawn before, the marks wanted now, and the view rectangle, and returns a QRegion. Keeping it free of widget state means I can test it directly. The view then remembers what it last drew and asks for an update of that region only. A selection appearing or disappearing turns the dimming on or off everywhere, so that case has to return the whole view. Identical marks return an empty region. In every other case the region is the union of each mark's area before and after, widened by a small margin to cover the pen width, anti-aliasing and rounding at fractional scales. When the selection changes, I also add the xor of the old and new aligned rectangles, because those strips change between dimmed and clear.

The stored marks have to be cleared in prepare() and in reset(), and prepare() must also call a full update(). Otherwise a stale record would stop the first frame on a newly prepared screen from covering what was drawn before. mousePressEvent clears the current rect and now has to redraw as well. The label box must be computed the same way as the paint code computes it, so I'll factor that out so both share it.

The unit test should pin several things: identical marks give an empty region, and starting or ending a selection gives the full screen. For a pointer move, points on both the old and new guide lines and label must be in the region, while a point between the two vertical lines and a far-away point must not. For a growing drag, the newly cleared strips, the old and new outline and the label must be included, and the unchanged interior must be left out. The total area should also stay well below the screen size. An on-screen test under X should then confirm that after each move the grabbed screen equals a whole repaint.